Heartbeat frames are parsed twice: once when they arrive and again when the backlog is drained. The second parse wastes work and keeps the whole frame text in the queue. I want a heartbeat to be read only once, with only what its later handling needs kept in the queue.

Today take_frame calls read_announcement_frame on every non-report frame. It uses the result for the device and to decide whether the frame is a heartbeat, and it stores the whole frame text in the queue entry. Later, handle_backlog calls read_announcement_frame again on entry.text and dereferences .beat to build the heartbeat it pushes onto beats. That second parse repeats work the first one already did. It also relies on a re-parse yielding the same beat, with no check on the dereference.

Handling a heartbeat needs only the device, the dev_id and whether it came from an anchor. The device is already stored. So for heartbeats I store dev_id as the entry text and add an anchor flag to the frame. The queue then packs that flag into a spare header flag bit and reads it back. In handle_backlog I rebuild the heartbeat from the device, the text and anchor. Non-heartbeat frames still keep the whole frame as text. Storing a fully serialized beat was another option, but it would need a new record layout, and the text field plus one bit is enough. The queue test should round-trip anchor across blocks along with the other flags.